The size of a pixel's place weights and fit masks depends on the vector width L. A build with a narrow L leaves them too short for code that reads them in batches of up to 16, and the arrays end partway through a 64-byte line, which forces padding. Their sizes should be the same for every L, a whole number of cache lines, with no wasted padding.

Right now `weight` holds `padded(kMostPlaces, L)` floats and `fitting` holds that many plus `kWalkLanes` ints. Going by the comments, that is 8 paths of 7 moves. With a small L that count need not be a multiple of 16, so anything that walks the weights 16 at a time can run past the array. The arrays can also end inside a cache line, and the next `alignas` member then needs padding. `closingFits` sits further down, after the fraction arrays, as a separate 32-byte block. I'll add one constant that pads `kMostPlaces` to 16, whatever L is, and size both arrays from it. Padding to L alone, or to the widest L we build today, would still tie the layout to the vector width. Padding to 16 keeps `weight` a whole number of 64-byte lines. Then `fitting` ends `kWalkLanes` ints past a line boundary, so I'll move `closingFits`, which is `kWalkLanes` ints with `alignas(32)`, to sit right after it. It should fill the rest of that line.

Entries past the last place still mean nothing, and their weights are never read, so the extra zeroed slots change no results. I still need to look at every loop over `weight` and `fitting`, and at any code that relies on member offsets or the struct's size. A test should assert that the weight count is a multiple of 16 and at least `kMostPlaces`, and that it is the same for each L. It should also check that `closingFits` starts at `fitting`'s end with no gap, and that the pixel output does not change across vector widths.